When switching from 4-level to 5-level paging, the new top-level table's entry 0 points at the old 4-level table but drops the PWT and PCD cache bits that CR3 sets for it. That table then gets cached differently than the firmware or loader intended. Entry 0 should keep those cache settings, and should still not pick up CR3 bits that would be reserved or harmful in an entry.

Both the kernel-side paging_mode_configure and the EFI stub's efi_switch_paging_depth build entry 0 the same way. They mask CR3 with CR3_ADDR_MASK and OR in TOP_TABLE_ENTRY_FLAGS. That masking was meant to keep PCID and other CR3 control bits from showing up as entry flags. It also strips bits 3 and 4, PWT and PCD. Those bits sit at the same positions and mean the same thing in a paging entry as in CR3. So I want to keep exactly those two bits plus the address. I should not copy all of CR3's low bits, because bits 7–11 are ignored in CR3, while bit 7 in this entry is the page-size bit, which is reserved at this level and would fault on every access.

I'll put this in one shared inline helper in the header so the two callers can't drift apart. The 4-level path still needs only the address. Tests should check that CR3 with 0x18 carries through into entry 0 on both paths. They should also check that a CR3 with 0xf98 yields only the address, 0x18 and 0x67.